The console's command box is slightly too short: it should be 615 twips tall and still sit flush with the window's bottom edge. Pressing Escape also hides the console, although only a close request should. Send must stay the Enter button, so typing and sending lines behaves as designed.

Today `command_` sits at `TwipPoint(0, 3855)` with height 600, ending at 4455, which I take to be the window's bottom edge. To make it 615 tall without moving the bottom, I put the top at 4455 - 615. Writing it that way keeps the link to the bottom edge visible. The test should pin both the size `TwipSize(4575, 615)` and that `geometry().bottom() + 1` equals the window height.

For the keys, `ConsoleWindow` is a QDialog, so Escape calls reject and hides it. Every push button may also answer Enter through auto-default. Credits and Options have the same problem, so I will call one shared `KeepDesignedKeys(this)` helper after the buttons exist, instead of overriding `keyPressEvent` in each window. Send stays the default. The test sends Escape both to the command box and to the window, then checks that the window and `model.visible` are still visible. A later close request must still hide the console.